The plan of file accesses every change is expected to make is now incomplete. A change now also looks at the system scope's store, because a user change counts the system scope's variables towards the size limit. The plan must include that file, so the access is expected rather than flagged.

Today `add_change_checks` lists what a change does besides its four writes. It queries the status of the lock, store, export and own files from the workload, lists the data folder, its exports folder and the envd folder, and reads the tail of the backup index. The library now checks the size of a scope's variables against a 1 MiB limit. For the user scope, that size includes the variables "beside" it in the system scope, so a user change probably touches the system store. That access is not in the plan, so a comparison against it would treat the access as unexpected.

I add the system store's path, `KENV_LOCALSTATEDIR "/lib/pellomar/system-env.json"`, to `plan.queried`. It is a fixed path, not one taken from the workload, because the user and system scopes both reach the same file. I also extend the comment. I still need to confirm whether a system-scope change queries that same file once or twice, and whether the plan compares lists or sets. A test should run a user change and a system change and confirm that each one's accesses match the plan, including the system store.